When the control panel window gets minimised on its own, it is lost. The Panel menu still marks it as shown, and choosing "Show control panel" does nothing because the panel counts as visible. The views' pop-up item treats it as shown and hides it instead of bringing it back. Both ways of showing the panel should return a minimised panel to view. "Hide" should still hide it. Once hidden and shown again, the panel should never reappear minimised.

Hidecontrolpanel1Click toggles on the item's caption. If the caption reads "Hide control panel" it hides the panel, and otherwise it shows it. Showcontrolpanel1Click only calls the toggle when options() is not visible. Hidecontrolpanel2Click only calls it when the panel is visible. A minimised panel still reports isVisible(), so "Show" from the Panel menu does nothing. The pop-up item, whose caption still says Hide, hides the panel when the user wanted it back. On top of that, panel.show() on its own would probably keep the minimised window state, so a hidden panel could come back minimised.

I'll split this into two helpers. restoreControlPanel un-minimises the panel and raises it, and it returns false unless the panel is both visible and minimised. setControlPanelShown(bool) does the actual showing or hiding, sets ControlPanelShown, sets the caption and checks the matching menu item. When showing, it also clears Qt::WindowMinimized first. The toggle handler tries the restore first and falls back to the caption logic. Showcontrolpanel1Click restores when the panel is already visible. Hidecontrolpanel2Click hides directly. It must not go through the toggle, because that would now restore the panel instead of hiding it. I keep the caption comparison rather than switching to ControlPanelShown, so the toggle still works on both caption spellings. Both private helpers need declaring in the header.

A test should minimise the panel and trigger Showcontrolpanel1: the panel should be visible and not minimised. It should do the same with Hidecontrolpanel1, and then ControlPanelShown should still be true and the caption should still read Hide. It should minimise once more, trigger Hidecontrolpanel2, and check the panel is hidden and ControlPanelShown is false. Finally, showing the panel again should give a visible panel that is not minimised.